FetchGame and FetchDirectGame each carry their own copy of the loop that pumps the plug-in session, reports a timeout, counts failures and finishes the session. The two differ only in the early end and the timeout message. Fixes to one are easily missed in the other, so the copies should become one shared path while every game keeps its current behaviour and messages.

Today both fetch functions pump the session until the deadline, with an earlier stop at the grace end in FetchGame or the quiet end in FetchDirectGame. They loop again while the pump returns Deadline, done() is false and the deadline has not passed. If the deadline is reached without done() and without a sign of life (passEnded in one, loggedIn in the other), they print an escaped-name error and fail the tally with a Network cause. A Stopped or Failed end marks the fetch as stopped. A nonzero Finish counts as an Other failure. Only the early end, the flag and the message text differ.

I'll pull this into one private member that takes the session, the name, the deadline, an optional early end, the done predicate, the flag and the message. The flag goes in as a const bool reference, not a value, because hooks set it while the pump runs. FetchGame builds its message before the call, so the "(it began)" part follows passStarted as it stands when the message is built. Tests should check that both messages are unchanged, that a Network failure happens only when the flag stays false, and the Stopped path.